Dumping each rendered event makes avoidable heap allocations. It copies the provider name into a fresh string, and it builds the text of every non-string system value (numbers, GUIDs) in a growable string. The dump should produce the same output with fewer copies and allocations per event.

Right now DumpRenderedEvent takes the provider name from RenderedEvent::ProviderName, which returns an owned std::u16string. The name is only traced and written, so the copy buys nothing. The system-field loop already passes a std::u16string scratch to VariantTextView, and string values come back as views of their own characters. Every other value is appended into that scratch, including short integers and GUIDs. I want a view accessor next to ProviderName that returns a view of the variant's StringVal, or an empty view. ProviderName stays and is rebuilt on top of the new accessor for other callers. The view is valid only while the event's values are.

For the scratch I am switching to a struct. It has a fixed char16_t buffer, used with the Put* helpers for short texts, and a reusable string for long ones such as binary data or times. That way I keep the existing view-returning API instead of adding a parallel one. VariantToText has to change as well: it can no longer assume the text lives in the scratch string just because the type isn't a string. A test should confirm that the dump output is unchanged for null, negative, hex, GUID, binary and missing-provider values.